The Load Summary dock does not size itself to its table. Columns stay at default widths, so load case names and the panel counts get cut off, and the dock can open too narrow to read. The table's columns should fit their contents, both when the dock first opens and after new totals are shown. A very long load case title should make the name column scroll rather than stretch the dock without limit.

Today LoadSummary builds a QTableWidget in its constructor, puts it into a layout under a caption, and sets the widget holding that layout as the dock's widget. showTotals fills the rows, putting the loaded and unloaded panel counts into columns 2 and 3 through numberItem, and then calls table->show(). At no point do the columns get resized, and the table has no minimum width, so the dock settles on whatever width the layout gives it and the text gets truncated.

I plan to add one helper, called at the end of the constructor and again after showTotals fills the rows and before table->show(). It calls resizeColumnsToContents, sums every column's width plus twice the table's frameWidth, and sets that as the table's minimum width. Setting a minimum width is simpler than subclassing to override sizeHint, and it makes the dock grow to match. I cap the value at 640 pixels with std::min so a long load case title scrolls horizontally instead of making the dock huge, which means adding the algorithm include. I also need to declare the helper in the header. A test should check that the minimum width covers all columns for short content, and that it stops at the cap for a very long name.